vorlenctl.exe has to run on the same Pentium-class boards as vorlen.exe, and some of those CPUs have no CMOV. It does not run there today. It keeps each volume's exclusion list in the standard ordered map, and the control logic uses ordered sets. On the Windows build, those containers pull in parts of the toolchain's static C++ runtime that are compiled for the P6. I want the Windows build of vorlenctl to need nothing compiled for the P6. The session data and the planned calls must behave exactly as they do now, including volumes being kept and listed in name order.

Session::exclusions is currently an optional std::map from volume name to that volume's list of paths. The planner and the set command also build std::set and std::map values when they compare lists. On Windows, every insert or erase in these tree-based containers goes through the red-black tree balancing code. That code lives in the compiled part of the static C++ runtime, which is built for the P6 and uses CMOV. So while vorlenctl keeps using these containers, it cannot be built for i586 from its own start-up code upward.

I could write my own balanced tree, but the data does not call for one. There are only a few volumes, and each exclusion list is short. A vector of name/list pairs, kept sorted with std::lower_bound, gives the same ordering and runs entirely in header code that gets compiled for our target. I am giving it only the part of the map interface the program uses: operator[], find, count, at, erase, const iteration, an initializer-list constructor and defaulted equality. The existing uses then only need a type change. Defaulted equality compares the sorted entries in order, which matches what map equality compared. For the sets in the planner, a small helper that inserts a key into a sorted vector and reports whether it was added covers both the plain inserts and the insert().second checks, with binary_search for the count() lookups.

There are a few edge cases. The initializer-list constructor assigns through operator[], so if a key appears twice, the later value wins. std::map keeps the first instead, so nothing should rely on duplicate keys. The at member assumes the volume is present. I still need to check that every caller tests count or find first. erase on a missing volume has to do nothing.

Beyond this header, the planner's Lists alias and its sets, and the map of kept lists in the set command, need to move to the new types. Other std::map or std::set uses in the project still need a check. Tests should show that iteration follows name order whatever the insertion order, that operator[] creates an empty list, that find and count miss cleanly, and that equality holds across different insertion orders. They should also show that the sorted-insert helper rejects duplicates and keeps the list sorted, and that the planner still produces the same removals and additions in the same order.